When a process dies after finishing a write to a temporary file but before renaming it over its target, the abandoned-temporary sweep deletes that file, and the finished work is lost. Callers should be able to mark a temporary with a tag when creating it. On a later sweep they should be asked whether such a tagged file ought to take its target's place. When they say yes, the file should replace the target if the target is missing or older than the file. A newer target comes from a later publication and must stay.

Today `newTemporaryFile` builds its mkstemp pattern by joining the folder, a dot, the target's name and `env::kTemporarySuffix`. Nothing about the file's purpose is recorded. `removeAbandonedTemporaries` hands a `FolderSweep` to `env::sweepFolder`, which only knows two cases. A kept-aside file whose target is missing is renamed back. Every other file of our naming is removed. So a temporary whose contents were complete is thrown away just like a half-written one. The sweep cannot tell them apart, and it has no one to ask.

To fix this, the naming has to carry a tag. I'll give `newTemporaryFile` a `std::string_view tag` and build the pattern with `env::temporaryName(nameOf(target), tag, "XXXXXX")`. The mkstemp error then reports that same pattern. Windows builds its path through the same helper with random letters, so both platforms produce names that `namingOf` can parse back into a target and a tag. `removeAbandonedTemporaries` takes an extra `env::TaggedFilter` and passes it on to `sweepFolder`. `sweepFolder` asks the filter about each tagged temporary whose target is missing or older than the file. The caller decides whether the work behind that tag was done, and only the caller can know that. An exception or a Leave answer means the file stays and is asked about again on a later sweep.

Placing the file needs two new primitives on `SweepCalls`, so `FolderSweep` has to implement them. The first is `replace`. The existing `rename` is documented never to replace a file at `to`, because after the hold it must not overwrite a living process's file. So placing a tagged file is a separate operation that does replace. On POSIX, `::rename` already overwrites, so `replace` can just forward to it. The second is `isOlder`. It compares the two files' mtimes by seconds, then by nanoseconds, using `lstat`. It returns false when either file can't be statted. That way an unreadable target is never treated as stale and overwritten. An equal timestamp also counts as not older, and the target stands. On platforms where renames are deferred until after the listing, the missing-or-older check has to be made again just before replacing, because a later publication may have landed in between.

`FaultyEnv` and any other `Env` wrappers need the new signatures. `sweepFolder`'s filter can default to empty, so existing callers keep their behaviour. Tests should pin down several cases. A tagged temporary answered Place replaces a missing target and replaces an older one, but leaves a newer one alone. A Leave answer or a throwing filter keeps the file. A Remove answer deletes the file. An untagged temporary is still removed. The new file name should also round-trip through `namingOf` to give back the same target and tag.